Freeing a pointer that is not exactly the start of a live payload must be ignored, with nothing counted. An address that is not a multiple of the unit, such as a few bytes into a payload, should never free that payload. The free path should also stay simple.

Today `Heap::deallocate` asks the static `PayloadMap::holds(bits, address)` whether the address is a recorded payload, then calls `unmark` to clear the bit. Neither step checks that `address` is a multiple of `kUnit`. If `bitOf` and `wordIndex` divide by the unit, which I think is likely, an address inside a payload's first unit maps to the same bit and the whole payload is freed. I'll turn `unmark` into `forget`, which returns whether it cleared anything. It rejects unaligned addresses first, then tests and clears the bit in one load and store, and decrements `marked_` only on success. That puts the whole check in one place and avoids a second lookup, instead of adding an alignment test to the caller.

In `deallocate` I'll read the header (units, `prevBlock`, `following()`) before any stats change. Since the end marker reads as allocated, the merge with `next` needs no null guard, and only the `prevBlock` write has to skip the end marker. Tests should cover double free, a pointer offset by less than a unit, a header address, and a block next to the end marker, with stats and `marked_` unchanged where the free is rejected.